Destroying a QuarnCore currently builds the shared inspector window controller, and the window it owns, even when no inspector was ever opened. Tearing down a core should leave the inspector alone unless one already exists and is showing that core.

Right now sharedWindowController() holds the controller in a function-local static that is created on first call. coreWillBeDestroyed calls sharedWindowController() just to compare controller_.quarncoreObj() against the dying core. So any core teardown in a process that never showed the inspector constructs a QuarnInspectorWindowController as a side effect. Because the controller is deliberately kept for the life of the process, that object then lives for the rest of the process.

I'll move the pointer to file scope, so the destroy hook can check whether an inspector exists without creating one. If none exists, or the core is null, or the core isn't the one being inspected, the hook returns early. sharedWindowController() keeps its create-on-first-use behaviour with a plain null check. That gives up the thread-safe initialization the function-local static had, which is probably fine if these calls come only from the UI thread, but it needs a look.

Tests should pin down three cases:
- Destroying a core with no inspector ever requested creates no controller.
- Destroying the inspected core orders the window out and clears its core.
- Destroying some other core leaves the inspector untouched.